Looking up a name in a host-backed FAT folder compares it against every entry one by one. The cost grows with the folder's size, including when the name is missing. Lookups should cost the same regardless of folder size, should match names case-insensitively as they do now, and should still see files created on the host while mounted.

Today `same_name` walks two names side by side. It decodes each with `next_code_point`, and a byte that starts no well-formed character becomes 0x110000 plus its value. It then compares the `ff_wtoupper` forms and stops at the end of either name. That works for checking one pair. It cannot produce a key, though, so the other file has to scan every entry to find a match. I want the per-folder index keyed by the form names compare in, which means a hashable value rather than a pairwise test.

So I'll split it. The new `fold_name` builds a `std::u32string`, upper-casing each code point and mapping each undecodable byte to 0x110000 plus that byte, consuming one byte for it. `same_name` then just compares the two folded strings. Equality of folded forms has to agree exactly with the old rule, including invalid bytes and names of different length, because index hits must match what the comparison accepts. The header declares `fold_name`. Tests should cover case-insensitive hits, misses, and a host-made file found in another spelling.